A replay session names files in four commands: open, save, frame and dump. Today each name is used exactly as written, so it resolves against the process's working directory. A program that embeds sessions has no say in where those files are read from or written to. It cannot put them next to the session, in a scratch directory, or in a per-run output folder.

The embedder should be able to map each name a session uses to an actual path. When it supplies no mapping, names should behave as they do now. A dump to "-" should still go to the session's output stream, unchanged.

The session passes file names straight through. "open" and "save" hand a[0] to host().openSvg and host().saveSvg. "frame" gives a[0] to FrameRenderer::write. Session::write opens an ofstream on the raw string, except when the name is "-", in which case the text goes to out_ and is flushed. No single place decides what a name means, so an embedding program cannot redirect any of these files.

I want the caller to decide, so the hook belongs in Options next to pluginsDir and prefsFile. It will be a std::function that takes the name string and returns a std::filesystem::path. An empty function means "use the name itself". The Session constructor copies it into a member, resolveFile_, and a private helper, resolve(), either calls it or wraps the name in a path. All four commands then go through resolve(). I prefer this to a fixed base directory in Options. A base directory only covers one policy, while a function can also handle rejecting names, sandboxing them, or rewriting them per run, and the default costs nothing. I keep the mapping inside Session rather than asking each host call to do it, so the host's open/save API stays path-based and unaware of sessions.

In write, the "-" check has to stay ahead of resolution, because "-" is a stream marker and not a file name. The documentation on the option should say that. The error message on a failed write should report the resolved path, since that is the file that actually failed. "expect" reads dumps from the document and not from files, so it does not need mapping. I still need to check whether any other command takes a file name that I have missed.

Adding a member to the aggregate Options means the command-line tool's brace initialiser should name the new field explicitly with {}. Any other place that builds Options positionally probably needs the same look. The header needs <functional> if it does not already get it. The member's declaration order matters: resolveFile_ sits before host_ and out_, so the initialiser list should follow that order to avoid reorder warnings.

While I am in this file, the two "step" branches bind up and large with a structured binding and then capture them by name in a lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I will instead capture the returned pair, called direction, and unpack it inside the lambda body. Behaviour stays the same and the code builds across toolchains.

A test should check several things. With no resolver, open, save, frame and dump use the literal names. With a resolver that prefixes a directory, each of the four commands reads or writes under that directory. A dump to "-" still lands on the output stream and never reaches the resolver. When a write fails, the error text names the resolved path. The "panel step" and "dialog step" commands should still pass up and large through correctly, including the optional "large" word.